Two service test suites, the upload queue test and the recorder play-session test, each carry their own identical copy of a helper that builds a saved-variables text with a given number of logged events. The copies can drift apart without anyone noticing, and any new test that needs the same kind of data would have to paste a third one. I want a single shared source of this generated event-log data that both suites, and future tests, use. The text it produces should stay exactly the same, so the existing expectations keep holding.

Today each of these test files defines `savedData(int records)` in its anonymous namespace. It builds a `QuillmarkDB` table with a fixed `game` entry (project 18, version '1.15.2') and a `log` list of `records` entries, each with `at = 1000 + i` and `what = 'event number i'`. The upload queue test uses it for a whole-file upload and then a delta (100 then 150 records), for the backoff and park sequence (100, 110, 120), and to compute the expected refused hash via `sha256Hex(savedData(110))`. The recorder test uses the same 100-then-150 pair while watching a file. The two bodies are identical, which is the whole problem: copied test data with nothing tying the copies together.

I am moving the generator into a shared test-support header next to `fake_ports.hpp` and `fake_token_vault.hpp`, called `eventLogData`, and putting it in the `testing` namespace so both files reach it as `testing::eventLogData`. Both files already pull names from `testing` (`waitUntil` and `iterateUntil`), so this matches what the test code already does and avoids adding another namespace. I am not folding it into the running-service helper, because it is plain data and not tied to running a service. Giving it a name that says what it produces fits better than the vague `savedData`.

The output has to match the old text byte for byte. The refused-hash assertion compares a stored SHA-256 against a freshly generated string, and the delta tests depend on the second text sharing the first as a prefix of its log. Any change in formatting, such as quoting, trailing commas or the final newline, would break these quietly or change what the delta covers. I will copy the body unchanged and keep `<string>` included in the new header.

Both local definitions go away, and every call site switches to the shared name, including the one inside `sha256Hex`. No new test is needed, because the existing tests already pin the behaviour: the canonical JSON comparisons after a whole-file upload and after a delta, and the refused-hash check. If those still pass, the shared helper produces the same content as the old copies. Other test files probably carry the same copy as well, and I should search for `savedData` to be sure.